The print code has its own notice type for showing message boxes. Import, format, waybill list and receiver-book code use other forms: a QWidget owner, or an ad hoc std::function. The label printer and the other print pieces should show their boxes the same way as the rest of the window, so one box service can be handed to all of them.

Today TLabelPrinter takes a TPrintNotice from print/PrintNotice.h and keeps it as the const member m_tell, which it uses to tell the user things during a print. AddSplitJobs, TPrintJobContext, TPrintSettingsSave and SelectedPaperKind depend on that same type. Other modules each describe boxes in their own way: a raw QWidget owner for import and format commands, or a hand-written std::function signature for the waybill list and the receiver book. The window therefore cannot give one box service to all of them. I want a single platform::BoxShower in platform/MessageBox.h that every consumer takes, with the window handing it out through Boxes().

For the label printer this is only a type swap in the header, the constructor and the member. The real risk is that the calls through m_tell in the .cpp must match BoxShower's call shape, probably text, icon and caption. Those calls, and whatever PrintNotice.h still offers, need a look. A test should check that a box the printer raises reaches the shower it was given, with the same text and icon.